Every publication on the semaphore wait strategies posts a semaphore unit. While the consumer is busy, the units pile up. It then has to drain the surplus one look at a time, and a steady stream of messages pays a locked instruction, sometimes a system call, on every publication. I want a signal to add a unit only when none is already pending, for both the shared-count and the named semaphore. A wake-up must never be lost, on x86-64 or on weaker-ordered machines. The goal is cheaper publishing without units building up.

Today `signalAll` calls `post()` unconditionally. On the consumer side, `NamedSemaphore::wait`/`waitUntil` take a unit, first by `spinTryWait` and then by the blocking call. After that the consumer looks at the cursor, and `spinOnCursor` reads it with acquire loads. Three signals leave three units, which the existing surplus-draining test relies on.

Checking the count and posting only at zero is the obvious fix, but it creates a store-then-load race on each side. The producer makes its claim visible on the cursor and then reads the count. The consumer takes a unit and then reads the cursor. If the producer sees a unit pending, the consumer must see that claim once it takes the unit. That only holds if neither side's later load can pass its earlier store, so the orderings must be seq_cst. I'll make `spinOnCursor` load with seq_cst. The shared-count semaphore can check with a seq_cst load before its fetch-add, though its `tryWait`/`wait` still need a look to confirm they take the unit with a full-ordered atomic. The named semaphore's atomics belong to the library. On x86-64 its locked instructions already order a later load, but elsewhere I need a seq_cst fence after a successful wait and before reading `value()`. I'd rather do this than add a separate waiter flag, because the semaphore count already carries that information.

Some edge cases need thought. A timed-out wait took no unit, so no fence is needed on that path. Two producers may both read zero and both post, which leaves a harmless extra unit. A failed post at the maximum still loses nothing. A new consequence is that the consumer will now often wake on a cursor that shows a claim whose entry isn't published yet. So the single-consumer barrier should poll that one cell briefly instead of returning to the cursor at once.

For tests, the surplus-draining test must post its units directly, through a helper, rather than through `signalAll`. A new test should pin down the new behaviour. Three signals leave exactly one unit. A short timed wait takes it, finds nothing, and times out with zero units left. A publication then adds one unit, and `waitFor(0)` returns 0.